Byte sizes read differently depending on where you look. The transfer progress dialog goes through the locale's data-size formatter. The preview pane uses its own KB/MB catalog strings with locale decimals. The command line prints KiB/MiB/GiB. On a German system the GUI writes decimal commas while the CLI does not. Sizes should read the same everywhere, in binary units, whatever the locale.

Today I have three size formatters. The progress dialog's Bytes helper calls QLocale().formattedDataSize with IEC units. preview::SizeText picks between kSizeBytes, kSizeKilobytes and kSizeMegabytes, rounding to a tenth and using the locale for the number. The CLI has FormatBytes in ProgressLine, which writes whole bytes with "B" and uses snprintf with "KiB" and "MiB" at one decimal and "GiB" at two decimals. I want one formatter in core, so I'm adding FormatByteSize in core/text/ByteSize.h and pointing every caller at it: the dialog, the preview, ProgressLine::Render, FleetTable and JobReport::Copied. The old CLI function goes away. I'm not keeping a QLocale path, because the whole point is output that doesn't depend on the locale, and the CLI version was already the closest to that. SizeText takes a qint64, so a negative value has to clamp to 0 before it goes to the unsigned formatter.

In the tests, the progress dialog checks become literal strings like "400 B" and "1000 B". The Size helpers call the shared formatter. The preview table pins the edge cases: -1 gives "0 B", 1023 gives "1023 B", and 1048575 rounds up to "1.0 MiB". I run that table under both the English and German default locale and restore the default locale afterwards.